Several parts of how a PDF job opens, pages and saves a document misbehave. A watch folder marks a file as failed when its writer has not finished it yet. Document information written directly in the trailer is ignored for the author, title and subject codes. A document with no pages, or with pages the engine cannot list, gets a page pass that runs over nothing and reports nothing. Later settings see a page number one past the last page. A failed save gives no reason, and it is blamed on the write even when a damaged object caused it. Log lines should also name files in POSIX form.

Today OpenInput treats every failure to open the same way: it marks the input with Marking::Err and logs the failure reason. A watch can pick up a file while another program is still writing it, and such a file looks cut short. PDFEditor already reports this through cutShort, and the job now has a cutShortInput mode. When the mode is Leave, I will leave the file under its name, set the host's inputLeftCutShort so the window knows, and return false without logging. Any other open failure is still marked and logged as before. I read cutShort before resetting lmfo, because the editor is gone after the reset.

The information codes only work when infoObjID is nonzero, but a trailer can hold its /Info dictionary inline, and the editor keeps that in infoDict. I will use whichever one exists, so varauthor, vartitle and varsubject are filled in both cases. OpenInput also sets pendingBoxPage_ to 0 each time, so the page codes describe the first page until the open action or the page pass names another. Otherwise a value left over from the previous input in a folder run could leak into the next one.

RunPagePass takes its bar length from pagelist.size(). That size is 1 for a document without pages, so the pass runs once over a page that does not exist. I will use GetPageCount() instead and skip the pass whenever it is zero. If the user asked for page edits on such a document, I will say so once. The message depends on whether the root's /Pages tree has a positive /Count. If it does, the pages exist but could not be found, for example when they are written in place of their references or the tree is deeper than the engine walks. If it does not, the document really has no pages. In the skip branch, the pending boxes are loaded only when openActionBoxes_ says the open action supplied some. Loading them blindly would describe a page that is not there. After the loop, varpage ends at barPages, one past the last page, and later settings' $ codes would read it. I will clamp it to barPages - 1. Because the zero-page case returns early, the clamp never goes below 0.

On save failure, RunSteps currently always says the output could not be written. If lmfo->damagedObject is nonzero, the real cause is a broken object in the input, so I will keep it in damagedObject_ and report it when the input is marked, rather than adding a misleading write message. Otherwise the message will carry strerror(writeErrorCode) when the editor recorded one. That is why cstring is needed.

LogJob and the write message will use PosixName and PosixPath, so logs read the same whatever the host's path style. Stop checks in CheckUserStop and in the page-failure log move from stopflag to Ending(). Probably this also covers an ending the job did not request itself, such as a failed expression. It needs a look to confirm it keeps the old stopflag meaning.

Tests should cover several cases. A cut-short file under Leave must stay unmarked and set inputLeftCutShort, while under MarkFailed it is still marked. An inline /Info must feed the codes. A zero-page document must get the right message for each /Count case, with no page loop. varpage must equal the last index after a pass. A write failure must show the errno text, and a damaged object must not produce the write message.